Several CLI test files each define their own copy of the same helper. It runs the command line with string arguments and captures stdout, stderr and the exit code. The copies have already drifted slightly. We want one shared helper that all these tests use, so the tests stay consistent and fixes only need to be made once.

Today, this pivot command test and at least three sibling CLI test files each carry an anonymous-namespace `Cli` function. It builds two ostringstreams, calls `RunCli(args, o, e)`, copies the stream contents into the `out` and `err` strings, and returns the exit code. The bodies are identical except that one stores the result in a plain `int rc` instead of `const int rc`. That small difference shows how the copies can drift. The fix is to move the helper into a shared test header, under a `testing` namespace inside `qd`. Each file then includes that header and brings the helper in with `using testing::Cli;`, so the existing call sites stay unchanged. I prefer this to a fixture base class because the tests are plain `TEST`s and a free function is the least disruptive change.

The new header must declare or define `Cli` with the same signature. If it is defined in the header, it should probably be `inline`. The CMake setup may also need the header's directory on the include path, which I still need to check. Any other CLI tests with their own copy should switch over too. The helper needs no new test of its own. The existing pivot, cube-file and other CLI tests should pass unchanged, which shows the shared version behaves like the copies did.